The clipboard area object (qv_Clip) is being built out. Once its members answer for real, the bus test that checks the "not built yet" error can no longer use qv_Clip.sModul. That test still needs to cover the error code and the class.member naming.

MembersNotBuiltYetAnswerWithAClearAutomationError creates a client::Clip and calls get on "sModul". It expects a ClientError with number 445 and a message containing "qv_Clip.sModul". This works only while Clip's members are stubs. With the clipboard area being implemented, which is probably why ObjectTable gains server-owned "(clip)" references, Clip will likely answer sModul properly and the test would fail for the wrong reason.

The test's purpose is the generic unbuilt-member path, not Clip itself. I'll keep the same shape and point it at another member that is still unbuilt, client::SystemInfo with "Zeitformat". The message check becomes "qv_SystemInfo.Zeitformat", and the 445 expectation stays. I still need to confirm that SystemInfo's Zeitformat really goes through the not-built path on the server. Otherwise the test would break the same way later. Clip's real behaviour deserves its own tests rather than being squeezed in here.